Deleting every line of a given header from a request header block is written out twice. Once it is a file-local helper used when writing a request, to drop caller-supplied Connection lines. Once it is an inline loop used when a redirect changes host, to drop Authorization and Cookie. The two copies can drift apart. The header-block code should offer this operation itself, so that both places share one behaviour.

In the request writer, `removeHeader` loops on `WebGet_FindHeader`. Each time it finds a line, it locates the following "\r\n", or the end of the string if there is none, and slides the rest of the block down over the line with `memmove`, terminator included. It repeats until no line of that name is left. It does this to `Connection` before adding our own Connection header. `keepCallerHeaders` has the same loop body pasted in for `Authorization` and `Cookie`. Both cast away const from the found pointer.

I plan to move the loop into the header-block module as `WebGet_RemoveHeader(block, name)`, declared next to `WebGet_SetHeader`, and document that it drops every line whose name matches in any case. I will rebuild the writable pointer as `block + (line - block)` instead of using `const_cast`. Both callers will then call it directly. Calling it from `WebGet_SetHeader` with replace set would not work here, because `keepCallerHeaders` wants the names removed even though it never adds a value back. A test should check these cases: several same-named lines all go, a last line with no "\r\n" goes, other headers keep their order, and a missing name leaves the block unchanged.